The lookup of a school year's course phases (the start year and the year before, each only if a student in kolleg has it) is written out twice. One copy sits in the export and one in the course-list window, and they run slightly different queries. The "is this cohort in year group 12" test is also repeated inline. I want one shared definition, so every caller lists phases and decides the year group the same way.

Right now the export's coursePhases takes the first four characters of SchjBez, turns them into a number with numberValue, and loops i over 0 and 1. For each candidate year it asks kolleg for any row with that KO_KURSPH. frmBlKuListen::Form_Load does the same with an EXISTS query and reads the year through trimmed().toInt(). Both places then decide year13 by comparing the phase with SchjBez.left(4).

I'm putting one coursePhases(c, startYear) in the common file. It keeps the order: that year first, then the year before. The shared header also gets inline inYearGroup12. I pass the start year in as a number instead of the designation because the two callers parse it differently. That way each keeps its own parsing and nothing changes for existing inputs.

The export's coursePhases becomes a thin wrapper. The window's loop becomes a range-for over the result. A test should check the order of the phases, that a year with no kolleg rows is left out, and that an empty table gives an empty list, which the window reports with kNoCoursePhases.